The folder picker misbehaves when it is handed a start folder that does not exist, such as a Desktop folder nobody created. Qt's dialog then opens in the parent with the missing name filled in as the selection, or, if the folder is two levels missing, in the working folder. It should instead open at the nearest existing folder above, with nothing preselected.

Today WidgetPrompter::pickFolder logs the prompt and start folder, then passes startFolder straight to QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Qt does not check that the folder exists. If only the last part is missing, it opens the parent and puts that name in the file name field. If the folder is missing deeper than that, it falls back to the working folder. I plan to walk up from the given path until QFileInfo says it is a directory, taking QFileInfo::path() as the parent each time. The walk stops on an empty string, or when the parent equals the current path, which is the root case, so it cannot loop forever. In that last case I pass an empty string and let Qt choose its default. The log line keeps the path the caller asked for, not the adjusted one, so the existing log check still holds.

The test should start from an existing folder, pass both one and two missing levels below it, and check two things when the dialog opens. The dialog's directory should be that existing folder, and the fileNameEdit line edit should be empty.